The independent checks in the test support code only confirm the Procrustes consensus and sums of squares to within rounding, by an eigenvector route. A faster implementation that computes slightly different arithmetic, or stops iterating on a different tolerance, would still pass. The tests need a check that pins the consensus, the iteration count and the per-specimen distances to the last bit against the arithmetic the program documents. They also need an exact closed-form pairwise distance. The random data generators kept here belong with the other shape-making helpers, not among the references.

The header today declares the `reference_*` sums. Each one finds a group's full Procrustes mean as the dominant eigenvector of the complex sum of squares and products, and takes the within-group sum as n minus that eigenvalue. That is a good independent route, but it can only agree to rounding. It says nothing about whether the program's superimposition runs the documented steps in the documented order, or how many passes it takes. The same header also carries `random_covariate` and a group-based `make_shapes`. Those are data generators, not references, and they pull `<random>` into the reference code.

I want two further routes. The first is `sin2_distance`, the closed form 1 − |Σ conj(z) w|² / (|z|²|w|²) on centred rows in complex arithmetic, checked to rounding. The second is a `literal` namespace that writes out the consensus (`pcafull`), column 1 of the distances, and the sum of squares the plain way. It goes row by row, operation for operation. Its `Result` carries the consensus `y`, the fitted `xpt` and the number of `passes`, so a test can require equality of the bits and of the pass count. I add a `two_sweeps` switch for the textbook form, which measures centroid size about the centroid in a second sweep instead of using the program's one-sweep reciprocal. That probably lets a test confirm the comparison is sharp enough to tell the two apart. `sin2_distance` divides by the product of the squared sizes, so rows of zero size must be kept out of its inputs.

Moving the generators out means their callers need them from the shape helpers. `random_covariate` probably needs a new home there too. The tests that used a local `column` or `random_table` should switch to the shared helpers. Tests should pin down bit equality of `literal::pcafull` against `full_procrustes_consensus`, the matching pass count, and equality of the distance column. `sin2_distance` should agree with the program's distances to rounding.